When converting to an encoder that only takes a fixed list of frame rates, the rate we choose is wrong for MPEG-1. Asking mpeg1video for 15 fps picks a rate the encoder refuses by default, so the conversion does not go through. When the output rate differs from the requested one, there is also no note saying so. The conversion should succeed at the nearest rate the encoder actually accepts, and a warning should say that the rate was changed.

Today `TCustomFFmpeg::newVideoStream` takes the codec's `supported_framerates` list as it stands. It passes it to `av_find_nearest_q_idx` and silently uses whichever entry is closest, unless `ForceFps` is set. For MPEG-1 that list has five extra rates after its eight standard ones. The encoder refuses those extras unless `strict_std_compliance` allows unofficial streams. So a 15 fps source lands on the unofficial 15/1 and the encoder rejects it. I plan to copy the list into a vector and cut it to the first eight entries when the codec is MPEG-1, compliance is stricter than `FF_COMPLIANCE_UNOFFICIAL`, and the list is longer than eight. Then I re-add the {0,0} terminator and search that. This is better than hard-coding a rate table, because other encoders keep their own lists and users who relax compliance still get the extra rates. I also log a warning naming the encoder and both rates whenever the chosen rate differs from the requested one.

The test should cover the MPEG-1 case at 15 fps, which should give 24000/1001. It should also cover mpeg2video at 15, which stays at 15 with no warning, and at 14, which moves to 15000/1001 with a warning. For each case it should check the probed rate, a frame count close to one second at the new rate, and that the warning appears exactly when the rate changed.